Seeking in the player is slow and loses sound. Every jump back restarts the demo from its first frame and replays every step up to the target, so going back late in the demo takes a long time. Sound effects that the silent replay started and that should still be sounding at the target are never heard. There is also no way to repeat a stretch while working on it. Seeks in either direction should be quick and sound right at the target. A section, or the scene on screen, should loop on the keys [ and ] and L.

Today `jumpTo` advances forward from the current step when the target is ahead. For anything else it calls `goBackTo`, which calls `reload.resetDemo(demo)`, sets `step` to 0 and resets `observedStarts`. `advanceTo` then runs every step up to the target muted and undrawn. The cost of a seek back therefore grows with the target's position. `advanceTo` also sets `sounds.muted` for its whole run, so an effect triggered by one of those steps, such as a long static hiss or a bounce just before the target, is simply lost when playback resumes.

I want to keep snapshots of the demo's state as it plays and restore the nearest one instead of rebuilding from zero. The scenes are being split into an update that touches no OpenGL and a const draw, with uniforms held in state. That split is probably what makes the state something a `Checkpoints` object can copy. The header sets the interval at `5 * stepsPerSecond`. In the constructor I keep a moment at step 0. After every `runStep` that leaves the demo running, I keep one at `step`. The object decides which of these it actually stores.

`goBackTo` restores `checkpoints.restore(demo, target - 1)`, the state after the step before the target, so that `advanceToStep` then runs and draws the target itself. If it returns a negative value because nothing is kept (out of memory), I fall back to the old reset, clear the checkpoints and reset `observedStarts`. Otherwise `observedStarts` stays as it is, since those scenes were really seen. `jumpTo` also changes for forward seeks: I only advance from here when `checkpoints.nearest(target - 1) <= step`. Otherwise a far jump ahead goes through `goBackTo` from a later kept moment. The condition becomes `target != step || evenIfHere`. The music needs care. A restore can land before the soundtrack starts, so when `step < sceneStart(2)` I stop the music player, and from there `syncMusic` should place it.

For the effects, the sound manager gets an `onMutedPlayback` callback. While `replaying`, a start records the key with the current step and a stop erases it. `advanceTo` clears `heldSounds` first. Before drawing the target it calls `resumeHeldSounds`, which plays each key from `(step + 1 - started) / stepsPerSecond`, because the next step is the drawn one. It does nothing while paused or with sound muted, and I still need to check that pausing does not leave stale entries behind.

Looping needs three actions. `loopIn` and `loopOut` set the start and end to the step on screen, and each drops the other bound if it would cross. `loopScene` clears any loop, or else sets the loop from `sceneStart(onScreen)` to one step before the next scene's start (`lastStep` when the next scene is the end). In `run`, after `finishFrame`, if a loop is set and we are at or past its end (`lastStep - 1` by default) or at the demo's end, and not paused, I clear the pause and call `jumpTo(start, true)`. The `true` makes a one-step loop still replay. The overlay gets a line describing the loop, with "from the start" and "the end" for missing bounds.

Tests should pin down three things. A seek back through a checkpoint must leave state identical to a full replay from step 0, and the same holds for forward seeks that skip ahead via a checkpoint. A sound started a few steps before the target must resume at the right offset, and one that stopped in between must not resume. A loop set on a scene must return exactly to its first step after its last one, while a paused player must stay where it is.